When a built-in place lookup (weather or gazetteer, with no external service configured) runs before the offline world-cities gazetteer has finished loading, the window waits on the load and freezes, with no sign of what is happening. The gazetteer also begins loading while the window is still being built, and that competes with startup. Lookups should instead show a "Looking up …" notice, keep the window responsive until the places are ready, and then answer as before. The gazetteer should start loading once the window is up.

Today the gazetteer starts loading from the TForm1 constructor. OwnWeatherJob and the url-less branch of GazetteerJob call OwnSearch right away. OwnSearch probably goes through WorldCities(), and the header says a search before the load has ended waits for it. So a lookup made early blocks the GUI thread until the file is parsed. I want the load to move to StartStartupJobs, alongside the first report. I also want the two lookups to defer their work until it is done, rather than block.

My plan is a helper in the places module, WhenWorldCitiesLoaded(context, ready). It calls ready at once if the future is ready. Otherwise it polls with a QTimer that has context as parent and as the connection's receiver, so the callback never runs after the window is gone. I could signal from the loader thread instead, but the load is short and runs only once, so a 5 ms poll is simpler.

In OwnWeatherJob I show the pending notice and split the body into OwnWeatherPlace, which clears the notice first. In GazetteerJob the work moves into the callback. The important point is that end() must now be called from inside the callback and not at once on return, or the JobQueue would move on early. Both callbacks check shutdownDone_ first, because a deferred call can arrive during shutdown. In the gazetteer path end() does not run in that case. I should check that Guarded and the lambda captures (query, end by value) stay valid after GazetteerJob returns. A test should cover three things: an early lookup finishes exactly once after the load, a lookup after the load answers synchronously, and destroying the context first means ready never runs.